When a job is recovered after a crash or kill, any message it had already stored before dying is treated as a name clash. The job is then reported as a store failure and its spool file is kept. A recovered job should instead treat those earlier stored messages as delivered and finish cleanly.

At startup, VvpdService::Recover queues each leftover spool file through the same Submit → Handle → VvpdRuntime::HandleReceivedJob → JobPipeline::HandleSpoolFile path that fresh jobs use. Nothing along that path records that the job is a rerun. The store step finds the file the killed run had already written and takes it as a clash. It reports a store failure and keeps the spool file, so the same job probably fails this way on every later start.

I plan to carry a recovered flag along the existing path. DeliveryContext gets a recoveredJob field, which the pipeline sets before ClassifyAndDeliver. VvpdRuntime::HandleReceivedJob only forwards the flag; its Save Mode 0 QueryServerInfo call stays as it is. The flag defaults to false, so normal callers keep clash detection. The storing code still needs to honour recoveredJob, and I still need to check exactly how it does that. A test should show both sides on one spool file. Handled normally, the job reports one store failure and the spool file stays. Handled as recovered, it counts one message, removes the spool file, leaves the existing file's contents untouched and adds no second file.